When the import-from-web parameters form opens and the request for parameter counts fails, the system countries and keywords never get refreshed. They should be refreshed whether or not that request succeeds, and the failure should still be reported to the user afterwards.

Today tmrFormShowTimer stops the timer and calls RequestParamCounts(QString(), true). Only after that does it ask DMVeloraList, if present, for NimboUpdateLookupData(false). If RequestParamCounts throws, for example because the server answers with something other than the expected list, the exception leaves the method at once. The lookup refresh is skipped, so the form works with stale countries and keywords. These two steps are independent, so one failing should not cancel the other.

I want to keep the error rather than swallow it. Whatever guards this slot further up should still show the message. So I catch everything around the counts request into a std::exception_ptr, run the lookup update, and then rethrow with std::rethrow_exception. A try/finally-style guard object would also work, but doing the refresh in a destructor would make any error it raises collide with the one already in flight. Capturing the exception keeps the order explicit. This needs the <exception> header.

If the lookup update throws as well, its exception is the one that propagates and the count failure is lost. I accept that. A test should make the count request fail, for instance with a garbage page from the test server. It should then check that the lookup data was still updated and that the original error still reaches the caller.